The words painted onto the table felt and the pay table are fixed English text. These are the dealer and player captions, the bet, last win, balance and sound labels, and the "Bonus Hands" heading. Even when the application runs with a translation loaded, these painted images stay in English, while other parts of the interface are being made translatable. We want every caption drawn into these table images to come from the player's language, so that a translated game does not mix English words into the felt. The "Tanvaro" title is a name and should stay as it is.

Today cTablePainter::felt builds its image by calling caption() with literal strings made by QStringLiteral, such as "DEALER HAS", "YOU HAVE", "BET:", "LAST WIN:", "BALANCE:" and "PLAY SOUNDS:". cTablePainter::payTable draws its "Bonus Hands" header with drawText and a QStringLiteral. Nothing passes these through Qt's translation machinery, so a loaded translator has no effect on them, and lupdate never sees them to offer them to translators. Other parts of the program are moving to QCoreApplication::translate with a class-named context, for example "cCardManager" and "cDealHistory". The painter should match that.

I'll wrap each caption in QCoreApplication::translate with the context "cTablePainter" and include QCoreApplication. The class does not appear to be a QObject, so tr() is probably not available, and the explicit context keeps the strings grouped under the painter's name. "BET:" appears twice, at the top right and near the bottom. Both instances share one source string, so translators see a single entry, which is fine because the meaning is the same. The title "Tanvaro" stays a QStringLiteral because it is the product name.

One edge case is that each caption is fitted into a fixed rectangle given by coordinates, such as 31, 72, 88, 80. A longer translated word may not fit that box. Whether caption() shrinks or clips the text still needs a look. The felt image is also probably cached or rendered once, so a language change at runtime may not repaint it unless the image is rebuilt. A test should install a translator with entries under the "cTablePainter" context, render felt and payTable, and check that the translated words are used. It should also check that with no translator the English captions come out unchanged.